The command-line tool's main entry can only dispatch the raw hardware-access commands, which are wired in by hand. Adding further subcommands means editing main each time. Main should instead dispatch whatever subcommands the program provides, so new commands can be added without touching it.

At present main declares a RawArguments and a chosen-name string, hands both to vAddRawCommands, and after parsing runs nRunRaw if the string is non-empty. Main therefore knows the raw commands' argument struct and their choice mechanism. To get it out of that I want a small CCommand interface in cli/Command.h with three calls: vAdd registers the command with CLI::App, bChosen reports whether the parse selected it, and nRun runs it with the global options. A CreateCommands factory returns the list as unique_ptrs. I prefer this to adding a second hard-coded block per command in main, because main then just loops: add each command, parse, set tracing, run the first one chosen, and otherwise keep the existing "no command given" usage error.

The raw commands get wrapped in a CRawCommand that holds RawArguments and the chosen string, and RawArguments can move into that file's anonymous namespace. Because nStart no longer registers the PCI configuration space, nRunRaw has to call vEnsurePCISpace itself inside bBegin/vEnd. A test should check that a raw subcommand still reaches nRunRaw with its arguments, and that giving no subcommand still returns EXIT_USAGE.